Loading an oscnet weights file trusts its input too much. It reads the whole file with no size cap. The path can name something other than a regular file. Every weight is held as a full JSON value before being copied into a plain list. An error message repeats an unknown key however long it is. A large or hostile file can therefore use far more memory and time than it should. I want a default size limit that users can raise with an option, checked before reading. Files that are not regular should be refused, memory should stay near the text plus 8 bytes per weight, and messages should stay short.

Right now `read_weights_file` hands the result of `read_text_file(path)` straight to `parse_weights`, which takes a `const std::string&`. There is no limit on file size, and the only check on the kind of file refuses a directory. After parsing, `parse_weights` walks `params.items`, checks that each one is a number and pushes `items[i].number` onto `weights.params`. So every weight exists once as a whole `JsonValue` and again as a double. The unknown-key error puts `member.first` into the message verbatim, so a key megabytes long is echoed back in full.

The JSON parser is learning to keep an all-number array in `numbers` and to fill `items` only once something that is not a number appears. That lets me move `params.numbers` into `weights.params` instead of copying it. For that, `params` has to be a non-const reference. I keep the kind loop. For a pure number list `items` is empty and the loop does nothing. For a mixed list the numbers are probably moved back into `items` in order, so the loop still finds and names the first bad index. An empty list gives empty params either way. The unknown key goes through `excerpt`.

For size, `read_weights_file` gains a `max_size` parameter with a default. It passes that limit to `read_text_file`, along with the flag that turns off standard input and the option name to show in the too-large message. That keeps the limit and the wording in one place for all readers. Taking `string_view` in `parse_weights` lets callers pass text without copying it, and the optional `WorkCounter` is passed on to `parse_json`.

Tests should pin down several things:
- An oversized file is refused before it is read, and the message names the option.
- A directory or a pipe is refused.
- Params come through intact, including an empty list.
- A mixed list still reports the right index.
- A long unknown key is cut short in the message.
- The counted work grows roughly linearly with the number of keys.